Several editor test fixtures each spell out the same steps for ending an editor the way a user would: Done on the left soft key, or Cancel chosen from the Menu. Any change to that gesture has to be repeated in every copy. The ending should be written once, so all the tests close editors identically.

Today the date-chooser test's Pick handles the last pick itself. When c.done is set, it presses VK_TSOFT1. Otherwise it presses VK_TSOFT2 and calls testsupport::ChooseInOpenMenu with "Cancel". That is why this file includes the menu keys header. The same block appears almost word for word in at least two other fixtures: one that goes back into the editor from a list row, and one that goes back into a form. I'll move it into a static EndEditor(bool done) in the shared fixture those tests derive from. The menu-keys include moves there too, along with a shell header. A free helper in the support folder would also work. Putting it on the fixture keeps it next to the other editor-session helpers and needs no new file.

Here, Pick just calls EndEditor(c.done) and returns, and the menu_keys include goes away. Behaviour should not change. Done still sends only the soft key. Cancel still opens the Menu and chooses the item named "Cancel", so the existing Done and Cancel cases should pass exactly as they do now. I should check that nothing else in this file still uses ChooseInOpenMenu directly before dropping its include. It probably still builds through the fixture header anyway.